The test suites still build string lists from bare narrow literals, such as QStringList{"确定"} or QStringList{"取消", "升级"}. Each one relies on an implicit conversion from const char* to QString, done at runtime. We want these built as QString literals at compile time across the tests and the shared test support code, including the centred-alert geometry data rows. That makes the encoding of the Chinese button titles explicit, avoids the runtime conversions, and stops these sites from getting in the way of stricter handling of implicit string conversions. The behaviour and expected values of every test must stay exactly the same.

In centredAlertGeometry_data each row streams a title, a message, a QStringList of action titles, the expected button rects, the expected separator rects and a buttons height. The action titles are written as brace lists of plain literals, such as QStringList{"一", "二", "三"}. Each element becomes a QString through an implicit conversion from a UTF-8 char pointer when the row is built. The same pattern runs through several other suites: table and gallery screen-text comparisons, input-method replacement lists, alert button titles, tap logs, wire parameter names, and JSON keys in the request operations.

The fix is to turn those elements into QString literals using the Qt::StringLiterals namespace, so u"确定"_s and its siblings become QStrings at compile time with UTF-16 content, and no conversion happens at runtime. Writing QStringLiteral for every element would also work, and the files already use it elsewhere. But inside dense brace lists of short Chinese words it makes the lines much longer, while the _s suffix keeps them readable. Each file needs the using-directive for the namespace, placed next to the existing testsupport using-declaration where there is one.

I keep this pass narrow. The title and message cells that go through QTest's row stream as bare literals, such as "新版本" and "修复了已知问题", stay as they are, and so does the empty QStringList{} in the "no actions" row. The rect lists and heights stay the same. After the edit the formatter will rewrap the "no text, two actions" row, because the longer action list pushes the button rects down onto the next line, beside the separator rects and the height. That is only layout. In the wire tests the concatenations around MD5Hash also pick up u"&"_s, so those sums are built from QStrings rather than a char pointer added to a QString.

No new test is needed. What has to hold is that every data row still yields identical QStrings, so the geometry, screen-text and button-title comparisons pass unchanged. This is a check that the conversion to UTF-16 literals did not change any character, including full-width punctuation such as the colon in "当前登录人：张三".